When someone closes the installer window during installation, the status briefly reads "正在取消安装，请稍侯...". The next progress tick then replaces it with the percentage again. Once a cancel has been asked for, the status should keep saying it is cancelling until the window closes, so the person is not told installation is still going on.

Today on_close_requested sets cancel_requested() and, on the installing page, writes the cancelling text straight to the status. on_progress_tick still calls progress_status_text(percent) on every timer tick, so the next tick overwrites that message with "正在安装中 N%，请稍侯...". The cause is that the tick ignores whether a cancel has been requested. I don't want the timer to know about cancellation itself, and I don't want to stop the timer, because it also drives the progress bar. Instead I'll add one function that picks the status text: the percentage normally, and a single cancelling constant once install_cancel_requested() is true. The close handler will use the same constant, so the two places can't drift apart.

For the test, I'll check that 19 gives the percentage text and that after request_install_cancel() the same call gives the constant. The cancel flag is global state, so the test must reset cancel_requested() afterward to avoid leaking into other tests.